The repeat-baseline comparison warning, shown when a group's tolerance cannot be computed, probably builds its message-box text with the same text helper used for report files. The message may show garbled Chinese. Dialog text should be encoded for the user interface, as other warnings across the project should be.

In RunRepeatBaselineComparison, when reports.notComputed is not empty, the code formats a Chinese warning through T(u8"…") and passes it to ShowMessage. T probably converts to the encoding used for written output, since report headings elsewhere still go through T. A message box may expect a different encoding, so passing T's result risks mojibake in the dialog. Changing T itself would break report files that depend on it. So I am adding a separate helper in geodesy/UiText.h, UiText, for text that goes to the screen. I call it at every ShowMessage site. This one uses it for the format string, and T stays for file content.

The formatted arguments here are only the NumberList of baseline numbers, so no encoding mixing arises in this call. Other sites that pass PathToGbk paths into UiText formats still need a look for consistency. A test should pin the exact string ShowMessage receives for a non-empty notComputed list, in the UI encoding.